Building amount labels for graph edges spends work on entries nobody sees. `tokenAmountParts` formats a text string, with the number and token suffix, for every token total on an edge, even though only the top `limit` entries are displayed. The rest are folded into a "+N more" suffix. On edges that carry many tokens this creates many throwaway strings on a path that runs for every edge. Only the displayed amounts should be formatted. The output must stay exactly the same: the same ordering by absolute value, the same digits per chain or token, the same token suffix rules and the same "+N more" count.

Right now, for every finite, non-negligible total, `tokenAmountParts` calls the `entryFor` lambda. That lambda picks 7 digits for bitcoin or BTC and 3 otherwise, calls `formatAmountValue`, and appends " token" unless the token is empty or `GRAPH_UNKNOWN_TOKEN`. It stores the result in an `AmountEntry` along with `fabs(total)`. The entries are then stable-sorted by weight in descending order and only the first `limit` texts are moved into `parts`. So formatting and string concatenation happen for entries that are thrown away. The extra cost grows with the number of tokens beyond `limit`.

My plan is to sort first and format afterwards. The entry keeps only the raw total, its weight and a pointer to the token string. I then format inside the output loop, which stops at `limit`. A pointer is enough because the token lives either as a key in `totals` or as the `dominant` reference returned by `labels.label`, and both outlive the function body. The `dominant` reference does need checking: it has to stay valid, which depends on the label cache not rehashing or evicting while this call runs. Between taking the reference and using it there is no further `label` call, so it is probably fine. I could copy the token string into the entry instead, but that brings back the allocation I am trying to remove. A reference member would make the struct non-assignable, and `stable_sort` needs assignment, so a pointer is the right choice. Once nothing else uses `AmountEntry`, the namespace-scope struct can go and a local struct takes its place.

The ordering has to behave exactly as before. The weight is still `fabs(total)` and `stable_sort` keeps ties in the order of `totals`. The fallback entry built from `edge.totalValue` carries the dominant token as before. Both the empty-entries branch and the "+N more" count depend only on `entries.size()`, so they do not change. Building the suffix with `' '` and then the token gives the same text as before.

A test should pin down these cases. First, more tokens than `limit`: the top ones should be formatted, the tail reported as "+N more", and equal weights kept in input order. Second, a BTC token on a non-bitcoin chain should get 7 digits. Third, an unknown or empty token should have no suffix. Fourth, an edge with no totals should fall back to the dominant-token entry. The results should be checked against strings the old code produced.